The main window grows a little every time the program starts. The saved WIDTH and HEIGHT are the window's outer size, frame included. On startup, though, they are applied to the inner size. The window therefore comes back larger by the width and height of its decoration, and the error adds up over repeated sessions. A restored window should open at the same outer size it had when it was saved. If it is also centred on first show, it should stay centred after that correction. Maximised or otherwise non-normal windows should not be resized.

In restoreWindow, the WIDTH and HEIGHT values go through form.resize, which sets the client size. TOP and LEFT are then clamped against frameGeometry().height(). Before the window manager has framed the window, frameGeometry() equals the inner geometry, so there is no way to subtract the decoration at that point. The saved size is the outer one, so each round trip adds one frame's worth. Centring already has a similar timing problem: centreWhenFirstShown installs an event filter, and on the Show event the filter is removed straight away and then the window is moved.

I want to keep the same filter but leave it installed until the frame size is actually known. When WIDTH or HEIGHT was applied, I set a fitFrame flag and install the filter. On Show and on Move, if the form is visible, I compute frameGeometry().size() minus size(). Once either dimension is positive, I shrink the form by that amount and clear the flag. I act only when windowState() is Qt::WindowNoState, because shrinking a maximised or fullscreen window would be wrong. Move matters because on many platforms the frame appears only after mapping, so Show alone may still report a zero frame. Shrinking changes the outer size, so if the window was centred I have to centre it again. That requires a centred flag and pulling the centring code out into its own centre() method.

Removing the filter can no longer happen inside the centring branch. It happens only when neither centreOnShow nor fitFrame is pending. I also bail out early for any watched object other than the form. One edge case remains: a platform that never reports a frame leaves the filter installed, but all it does is a cheap comparison. The header needs the two flags and the two new methods. A test should save an outer size and restore it. It should then check that frameGeometry().size() matches the saved size after the window is shown, stays stable across repeated restores, and stays centred when centring was requested.